When opening a serial port is refused, the guidance telling the user which group to join (and the usermod command) can only be produced inside the serial port implementation. Other code that deals with refused devices cannot offer the same advice, and the text cannot be checked by a test on its own. The hint should be reachable wherever a port open fails, so that users get the same actionable message everywhere and the wording stays in one place.

Today permissionHint sits in the anonymous namespace next to requestLowLatency, so only this translation unit can call it. On Unix it stats the device path and, if that succeeds and getgrgid resolves the file's group id, it names that group. Otherwise it falls back to "dialout". It returns a message starting with two newlines that names the device and the group and suggests "sudo usermod -aG %2 $USER". On other systems it returns an empty string. Nothing in it depends on a port instance, so I am making it a static member of QtSerialPort rather than a free function in a shared header. That keeps it next to deviceFor, another static helper of the same class. Copying the logic elsewhere would let the wording drift.

The function body stays as it is. It moves out of the anonymous namespace and now carries the class qualifier, so the QtSerialPort declaration in the header needs a matching static declaration, probably public. The stat and grp includes stay in this file. Existing callers in this file should still resolve, but that is worth a check. A test should pin down a few things. On Unix, a non-existent path yields the "dialout" fallback and the device name. An existing file yields the name of its own group. The result begins with the blank-line separator. On non-Unix builds the result is empty.